A batch rename tries every planned name, even one that is not a valid file name. If a planned name holds a "/", the rename moves the file into another folder. The log line records only the final name, so the undo cannot find the file and bring it back. Entries whose planned name is not a proper file name should be refused before any rename is tried. They should be marked as failed, with the kind of fault noted so it can be reported, and they should leave nothing in the history log.

Today BatchRenameFiles walks the list from the last entry to the first. For each entry it checks that the source exists, then calls fs::RenameNoReplace from OldFullPath to NewFullPath. A failure sets Status and FailureError by hand, and the log line is unwritten unless the file was left at the intermediate path. Nothing looks at NewName or NewExt themselves. A name containing "/" therefore becomes a path into another folder. The rename may succeed there, but the history line, which keeps only the final name, can no longer lead the undo back.

The check belongs at the very top of the loop body, before the source-exists test and before anything is written to the log. A refused entry then never gets a log line, so there is nothing to unwrite. I put the judgement of what counts as a bad name in a separate PlannedNameFault(NewName, NewExt) that returns a NameFault. That keeps the rule in one place, so other code, probably the UI, can use the same test, rather than checking for "/" inline here. A refused entry is marked kStatusRenameFailed with error 0 and the fault recorded. That means RenameEntry needs a FailureFault field, which still needs adding and a look at how it is shown. Since three places now set Status and FailureError, a small MarkFailed helper with the fault defaulting to None keeps them consistent. The existing failure paths then record no fault.

Tests should pin down several cases. A name with "/" leaves the source untouched, gets the failed status with error 0 and the right fault, and writes no history line. A valid neighbouring entry in the same batch still renames and logs normally. An entry whose source is missing still reports ENOENT with no fault.